When the player takes off ahead of their place in the flight, the AI leader and the leader of the player's element still climb out at their fixed climb speeds. The player has to throttle back or circle while the flight catches up. During climb-out these aircraft should match the player's faster pace. Their climb angle should still be one their type can hold at that speed.

In LeaderTakeOff, once the aircraft is off the runway, speed is fixed at kClimbSpeed. Pitch is the climb value, scaled down while the aircraft is still slower than kClimbSpeed. WingmanTakeOff uses the type's climbAngle once the aircraft is past kRotateSpeed. Neither looks at the player, so a player who is ahead of their slot just leaves the flight behind. PlayerPace already gives a pace for a base speed. I'll ask it for a pace at the current climb speed (kClimbSpeed for the leader, kWingmanSpeed for the wingman) and act only when that pace is higher. Following a slower player would only add drag on the ground. The faster speed alone isn't enough, because a type climbing at full angle may never reach it. So I'll take the smaller of the existing pitch and the route steering's "steepest climb that still reaches the speed" helper. It already computes exactly this, so I'll move ClimbAngleFor out of the route file's anonymous namespace and declare it in the steering header rather than duplicating the formula.

Edge cases: when maxSpeed ≤ climbSpeed, ClimbAngleFor returns the plain climbAngle. Above maxSpeed it clamps to 0, giving level flight. Taking the minimum keeps the leader's low-speed pitch ramp. A test should pin down two things. With no player ahead, both climb-outs are unchanged. With a faster player pace, speed follows the pace and pitch is never steeper than ClimbAngleFor at that speed. Whether PlayerPace picks only the player's element leader for the wingman case still needs a look.